The batch checker's headless desktop gets the current directory, the change of working folder and today's local date by calling the filesystem and the C time functions itself, with a POSIX-only localtime_r. That logic should live in one shared platform place, so batch mode matches the rest of the program and keeps no platform-specific date code of its own.

Today BatchDesktop answers currentDirectory and setCurrentDirectory by calling fs::current_path directly. Its today() reads std::time, fills a std::tm through ::localtime_r and converts it to a CalendarDate by adding 1900 to the year and 1 to the month. That today() body, with its std::time, std::tm and localtime_r, is the only reason the file includes <ctime>, and its localtime_r call ties the batch build to POSIX. The same questions about working folder and date probably come up wherever else a Desktop is implemented, so the answers belong in the platform layer.

I'll have the three overrides call helpers in platform/local_system.h: tarvex::currentDirectory, tarvex::setCurrentDirectory and localDate. Then I can drop <ctime>. The namespace qualification matters because the member names would otherwise hide the free functions. I still need to check that localDate keeps the 1900 year offset and the 1-based month. A test should pin today()'s fields against a known local date, and check that setting then reading the current directory round-trips.